The alarm-commands test that checks `alarm test` output needs one email route that is known to fail. Today it gets that failure from a route pointing at the test's own mail server with a deliberately wrong password. The outcome then depends on how that fake server handles authentication, and both email routes share one server. The failing route should fail for a reason that does not involve the server or credentials.

Right now the third route is added with `mail.Url()`, `--user ops` and "wrong\n" on standard input. The test then expects the line "3  email  <mail url>  failed: ". That only holds if the fake SMTP server rejects the bad credentials. If it is lenient, or its authentication changes, the route could deliver. That would break the failure expectation and could also add a second message to the server that `mail.WaitFor(1)` and `Messages()[0]` look at. It ties two unrelated concerns together: password handling, which other cases here already cover, and how a failed delivery is reported.

Instead I'll point the route at an address where nothing accepts connections. `RefusingUrl()` already gives me such a port, as an http://127.0.0.1:PORT/hook URL. I'll cut out the host:port between the scheme and the last slash and prefix "smtp://". The route then needs no `--user` and no standard input, and it fails at connect time whatever the mail server does. The expectation then checks the "failed: " line against that closed URL. I'll have it print `test.Out` on mismatch so a wording change is easy to diagnose. The refusal cases for plain-text passwords stay as they are.